Flat controls still reach into Qt widgets directly to paint over themselves or to show what lies behind them, and TControl::WndProc spells out each mouse message in one long switch. Controls need a framework-level way to draw a windowed control's background and graphic children for a given area onto a canvas, and mouse handling should be tidier.

Today TControl::WndProc handles every mouse message inline. It first turns double clicks into plain presses when csDoubleClicks is absent. It then repeats DefaultHandler plus DoMouseDown or DoMouseUp for each button, and the left button also carries the capture, csClicked and Click/DblClick logic. I am moving the whole WM_MOUSEMOVE..WM_MBUTTONDBLCLK range into a private MouseMessage, with LeftButtonDown(Message, Double) and LeftButtonUp holding the left-button specifics. The ordering has to stay the same: DefaultHandler first, capture before DoMouseDown, and Click only when the release point lies inside ClientRect.

On TWinControl I am declaring PaintAreaTo(Area, Background, Canvas, Dest). It draws the client's background and graphic children for Area onto Canvas at Dest, leaving out windowed children, so flat controls can show their parent without their own QPainter code. TQtEventTranslation and TWinControlMessages become friends, probably so they can reach the private mouse and paint paths. Tests should pin down the double-click downgrade, Click only on a release inside the client, and that PaintAreaTo leaves out windowed children.